When the Corvalent service page's renderer dies, the status bar keeps saying "The Corvalent page stopped working." even after Refresh brings the page back. That stale text should go once the page loads again. A Site Browser crash message must stay, because that page is still broken.

When the web2 renderer goes away, frmWeb writes the "The Corvalent page stopped working." text into status panel 1. Probably nothing takes it down when the pane recovers, so it outlives the problem it reports. A load start alone is not proof of recovery. The text should survive loadStarted and go only when a document actually loads. I'll add a frmWeb helper, clearWeb2RendererGone, and call it when web2 finishes loading a document.

The helper cannot simply blank panel 1. The same panel also carries the Site Browser's crash text, and web2 reloading says nothing about that page. So it clears the panel only when the text there is still web2's own message. The test pins down both cases. First, web2 crashes, starts loading and still shows its text, then loads kTestServiceHome and the panel is empty. Second, web crashes and web2 then loads fully, and the Site Browser text remains.